The player cannot run ActionScript 3 movies yet, but nothing tells the user that. Such a movie opens, plays or grabs frames silently, and its frames can simply be wrong with no hint why. The reader should work out whether a movie's scripts are ActionScript 3 or the older ActionScript 1/2. It should log one warning line to the engine's log when it reads an AS3 movie, and it should let callers such as the CLI's info, grab and play commands and swfplay ask for the language. That way they can report it or warn on stderr, and still go on playing.

Today ReadSwfBody decodes the frame header and then walks the tags while a long tag header and a colour still fit before the end of the body (q + 8 < body.size()). The only tag it acts on is SetBackgroundColor, which it ORs into info.BkColor. ReadSwfInfo opens the file, handles the plain or compressed body, and hands the result to ReadSwfBody. So the scan already visits every tag header that starts more than eight bytes before the end of the body, but it throws away everything that would tell ActionScript 3 apart from ActionScript 1/2.

A movie counts as AS3 if either signal shows up. One is the FileAttributes tag with bit 0x08 set in its first byte. The other is a DoABC tag, which comes in two codes: DoABC and the legacy form without a name. I can pick these up in the same loop. For FileAttributes I read a byte only when length >= 1, so an empty tag body is not read. Once the flag is true it stays true, because a later FileAttributes without the bit must not clear it. At the end I report 3 or 1 through an optional int32_t pointer, and a null pointer means the caller does not care. Anything else in the movie, including a DoAction frame script, still counts as 1.

ReadSwfInfo keeps its extern "C" signature, so existing callers don't change. I move its body into an internal ReadSwfSummary that also returns the language. ReadSwfInfo then becomes a thin wrapper that logs the warning once, at kLogWarning, but only on success and only for AS3. Putting the warning here means every consumer of the engine gets it in the log without extra work. I also add a ReadSwfActionScript entry point that returns 3 or 1, or -1 if reading fails, for the CLI and swfplay. That lets them print "actionscript: 3" or "1/2" in info and write their own stderr warning. kActionScript3Warning is needed as a shared constant, so its declaration in a header still needs a look. The CLI and swfplay changes also need wiring, and they must keep exit status 0 and still write frames.

Tests should cover a movie with no scripts, one with only a frame action, FileAttributes with and without the flag, DoABC, and nameless DoABC. Each needs filler data so it passes the minimum size. For each case the test checks the returned value, checks that the background colour still reads correctly, and checks that the log holds exactly one warning line for AS3 and nothing otherwise. A missing file must give -1.